When another program holds the database at the moment a scan finishes, writing the scan's final status can fail. The row then stays "running" forever, both after a successful scan and after a failed one, and the failure path has no fallback at all. The final status of a scan should survive brief contention from other connections. Any scans still marked "running" after their program has ended should be closed as failed, with a clear interruption message and an error entry for each, so history never shows phantom running scans.

Today the scan runner calls mark_scan_ready at the end of a successful run and mark_scan_failed on the failure path, the second one with its result discarded. The connection has a busy timeout, BUSY_TIMEOUT, which open_store sets. But SQLite sometimes returns busy or locked without waiting, for example on some lock upgrades. When that happens, one failed write leaves the scan row "running". Nothing later fixes it.

I am adding two pieces in the store. The first is retry_while_busy. It takes the write as a callable and reruns it while the primary code of sqlite3_extended_errcode is SQLITE_BUSY or SQLITE_LOCKED, sleeping 10 ms between tries. It stops once `patience` (by default BUSY_TIMEOUT) has passed since the first try, and it returns the last outcome. Any other error comes back right away. I would rather keep this at the call sites that must not lose their write than raise the global timeout, because that would change every statement.

The second is close_interrupted_scans, which acts as the start-up backstop. Inside one BEGIN IMMEDIATE transaction it adds a scan_errors row under each running scan's root_path with SCAN_INTERRUPTED_MESSAGE, then marks those scans failed with the finish time and the same message. It returns sqlite3_changes64 of the update. If any step or the COMMIT fails, it rolls back, so no scan is closed without its row. The caller has to make sure no live program still owns those scans; the start-up wiring still needs a look. The runner's two final writes need wrapping too.

Tests should check that a write failing busy is retried and later succeeds, and that a non-busy error is returned at once. They should also check that close_interrupted_scans closes only running rows, adds one error row per scan, and reports the right count.